When a write to an archive table fails because a value does not fit its column, the "Ошибка 21" message says only that the write to the data table failed. Sometimes it also gives the SQL statement. It never says why. The message should also name the number that did not fit, the width of the field, and which field it was. With that, an operator or maintainer can see the cause without reconstructing the row.

Today a failed write in the archive table writer gives a numbered text of the form "Ошибка 21: Записи в таблицу данных". In one case the INSERT statement is appended. In another, where an INT_MIN NPIT is too wide, the bare text is all there is. Either way, the reason the database layer rejected the value is dropped. Each result keeps DbError, the abort code stays 6, and the stored row survives. I only need the message to carry the reason.

The reason goes at the end, in parentheses, after whatever numbered text already exists, including the statement. For example: "(Число 1000000000000000.00000 не помещается в поле шириной 20 (поле P))". I'd rather append it than rebuild the message, because then the numbered prefix that callers and dialogs match on stays unchanged. The reason text probably comes from the formatting layer's width check, so I still need to confirm that layer reports the value, the width and the field name. The tests pin the exact full strings for both cases: the float P with its statement, and the integer NPIT of width 10 without one.